The import tests check "the logbook stays unchanged" in two separate and uneven ways. Files that are not a logbook (empty, a letter, header only, a picture, missing) are tried against an empty logbook, so the test cannot tell "nothing changed" from "everything was wiped". The cancel, refused-contact and broken-ADX cases run one after another in a single test and check different things each time. I want every way an import can stop to be held to the same promise: existing contacts survive, nothing is imported, and the reported error and cancel state are exact. The small file-reading helpers repeated across tests should also be shared.

Today allOrNothing inserts DL0OLD once and then runs three scenarios in sequence against the same logbook: a 3000-record file cancelled by a progress callback, a file whose third record BOOM is refused by a trigger, and an ADX file that breaks after two good records. The checks vary. The cancel case never checks imported, the ADX case checks neither imported nor cancelled, and the trigger setup opens the database twice, checking the open result only the first time. Next to it, filesThatAreNoLogbook starts from an empty logbook and only confirms that it is still empty. That would also pass if a failed import truncated the table, which is exactly the failure all-or-nothing is meant to rule out.

The cause is simply that two tests grew apart when they test one property. So I'll make a single data-driven allOrNothing with columns for the file name, its bytes ("-" meaning no file is written), whether the import should count as cancelled, and the expected error, where %1 stands for the native path. Every row starts from the same state. DL0OLD is inserted, and the no_boom trigger is created through one sql::Database whose open result is compared to 0. Then the file is written, the import runs, and the test asserts that cancelled matches, the error matches exactly, imported is 0, and the logbook still holds exactly one contact. The no-logbook rows now prove that the import kept what was there, not merely that nothing appeared.

I could keep the two tests and just add a pre-existing contact to the second. But then the cancel and refusal cases would still share mutable state across steps, and a failure in the first scenario would hide the other two. Separate rows give isolated fixtures and named failures, and the same four assertions apply everywhere.

There are edge cases to watch. Every row now passes the cancelling callback that returns done < 40000. The 3000-record file is large enough to trip it, while the other files are tiny and probably never reach that count, so those rows must assert cancelled false. If they ever reported true, the test would catch it, and that would be a real bug. The trigger is installed in every row, but only the BOOM record hits it, and that row must report the database refusal rather than a cancel. The missing-file row writes nothing, so the path exists only in the error text. The PNG bytes contain NULs, so that row keeps the explicit length of 11.

Alongside this, the loop that pulls APP_KANALWERK_SKIP values out of an exported ADI file appears in both exportFollowsTheListOrder and exportOrderOverManyChunks, so it becomes a small helper that returns the skip names in file order. fileBytes and writeFile move out of the exchange test support into the shared testsupport header, so this file pulls them in through CoreSupport.h with using-declarations. Other test files that read or write raw files by hand can switch to the same pair. Those callers still need a pass to make sure none depends on the old namespace.

The test should fix three things: the exact user-facing German messages for every stop reason, the cancelled flag telling a user's abort apart from a failure, and the invariant that a logbook which already holds contacts comes out of every failed import with exactly the one it had.